When a document is not well-formed, schema validation sometimes reports a schema complaint about an earlier part of it instead of the syntax error. That misleads users about what is actually wrong. A document that is not well-formed should always be reported with the parser's first error, its line and column.

Today TXmlSchema::Validate runs xmlSchemaValidateStream and, if anything was recorded, returns the first error the capture saw, with its line, column, message and the total count. The capture keeps only the very first non-warning error. Because validation streams the document, the validator can complain about an element before the parser reaches a syntax problem further on. The first error then is the schema's, and the real cause, a broken document, is hidden. A verdict from the schema on a document that does not parse is meaningless.

I want the capture to also remember the first error from the parser side. That means the XML_FROM_PARSER, NAMESPACE, I18N and IO domains, counted as "not well-formed or unreadable". Validate should prefer that error when one exists and otherwise keep returning First(). The count should stay errors.Count(), the total of all errors. I keep the existing first-error tracking rather than replacing it, because schema-only failures still need it. A test should pin this down: a schema violation followed later by a syntax error reports the syntax error's line and column, and a document that is valid XML but fails the schema still reports the schema error.